Two load-capacity tests, the nitrocarburized pitting-life test and the fatigue-fracture test, each repeat the same setup by hand: the standard pair under a method, the textbook geometry, a power, one material on both gears, then the rating run. Each new material case means copying that block again, and the copies already differ in which fields they set. I want one shared way to rate the textbook pair with a single material on both gears, used by both tests. Their expected numbers must stay exactly as they are.

Today both tests do the same sequence by hand: SetStandardPair(method), calc_test::SetTextbookPair(SpurGearData), set g.P, loop over gears 1 and 2 to fill in the material fields, then CalcSpurPair(). The copies have drifted. The nitrocarburized test sets HeatTreatment, SigmaHlim, SigmaFE, HB and AccuracyGrade (7) but leaves MaterialType alone. The fatigue-fracture test sets MaterialType, HeatTreatment, SigmaHlim, SigmaFE and HB but leaves AccuracyGrade alone. So each test quietly relies on whatever default the setup functions leave for the field it skips.

I'll put one small helper, RateTextbookPair(method, power, material), in the calc test namespace, plus a plain struct holding the per-gear material: group, heat treatment, SigmaHlim, SigmaFE, HB, and accuracy grade. The helper writes every one of these fields to both gears, so no case depends on a hidden default. I could have made the helper take the whole TSpurGearData by reference, or pass a lambda to adjust it, but the material values are all the tests actually change. A small aggregate keeps the cases readable as brace lists, and the fatigue test's Case struct can simply hold one as its first member.

Grade is the awkward field. The fatigue cases never set it, so I'm giving it a default member initializer of 6 and letting those cases leave it out. That only keeps their expectations if the standard or textbook setup already leaves AccuracyGrade at 6. I still need to check that. If the default is something else, the default in the struct has to follow it. The same risk runs the other way for the nitrocarburized test: it will now set MaterialType to 2 explicitly. That is correct only if 2 is what SetStandardPair or SetTextbookPair currently leave there, which is probably the case given that the fatigue test uses group 2 for the hardened steel. I'll confirm it before I trust the unchanged expectations.

Some things stay as they are. The nitrocarburized test still loops over its two power points with SCOPED_TRACE and calls the helper with method 1 and {2, 7, 750, 600, 450, 7}. Afterwards it only reads results, so I'll bind g as a const reference. The fatigue test still loops over methods 1 and 4. Its trace string now builds from c.material.group, and it keeps a mutable reference to SpurGearData, though it only reads from it. The expectations on ZL, ZV, ZR, SH, the cycles and hours, and the SF values and cycle formula stay exactly the same.

There is one ordering detail I have to preserve. The material fields must be written after SetTextbookPair and before CalcSpurPair, and the helper keeps that order. It is also defined before both tests in the same anonymous namespace, so both can see it.

No new test is needed, because this is only a refactor. The existing expectations are the check: every SH, SF, cycles and hours figure in both tests has to still pass to the same tolerances. If any of them shifts, the first thing to look at is the newly explicit MaterialType in the nitrocarburized case or the defaulted grade in the fatigue cases.